A load of any image fitted to a display-sized box should stay within 16 MB of memory, whatever the file. Today a codec that must keep the whole picture may hold up to 24 MB before giving IMGERR_TOOLARGE, so one crafted or large file can exceed that budget.

At present kMaxWholePictureBytes is 24 MB, and it caps what a codec may hold when it cannot stream rows: the coefficients of a multi-scan JPEG, lossless or alpha WebP data, a run-length BMP. That cap alone is larger than the whole 16 MB target, so no load that hits it can fit. Elsewhere images now keep an open file, or a stream that seeks, rather than the encoded bytes, so the file no longer counts against memory. That leaves this cap as the big term, and I halve it to 12 MB so that it plus the scaled output for a display-sized fit stays under 16 MB.

The comment should also say more precisely what is held. For WebP it is a file that cannot be fed in pieces, held together with its lossless picture or alpha plane. The header comment listing the limits needs the same wording. Tests should pin a peak heap under 16 MB for fitted loads across the corpus. Files that decoded under 24 MB but need more than 12 MB now give IMGERR_TOOLARGE, and any malformed-file tables expecting success for them probably need updating.